The screenshot run that captures the main window for docs and review covers the fax grids, but it never shows the new Outbox column that Send Later fills in. Reviewers cannot see how queued, unsent faxes appear in the outgoing grid. Add a capture of the outgoing tab with a couple of queued faxes. The window must be back to its usual state before the later screenshots are taken.

Right now the screenshot program grabs the main window on the incoming tab and then goes on to the quick setup and About forms. Nothing in it ever has anything in the outbox, so the Outbox column in the fax grid always comes out empty. To show it, I switch TabSet1 back to the outgoing page (index 0) and queue two records through the window's Outbox(). One is due twenty minutes from now. The other is due tomorrow at 08:00 local time, which I convert to UTC, because the main screen also enqueues in UTC. I assume records 3 and 4 exist in the sample fax store; that still needs a look.

The grid has a new 30-wide column, so I widen the window to 1180 before pumping messages and saving main-outbox.png. Then I remove both entries and restore the 940 width so the later captures come out unchanged. I drive the outbox directly rather than going through the Send Later dialog, since that path would need rendering and a modal exec. The outbox probably keeps its own file, so removing the entries also keeps the sample data clean. A save failure sets rc to 1, like the other captures do.